Sheet list tree edits can clobber or misrepresent a shared sheet set. When someone else changes the set file, a drag-and-drop in the tree is applied to our stale in-memory copy and saved over their work. If the save fails, nobody is told. Refresh ignores a failed reload, and after a successful one it lines the tree up by position, so expanded branches, the selection and the scroll position get lost or land on the wrong items. Drag should also be refused for a read-only set, not only one held by another user. Moves must apply to the set as it is on disk, failures must be reported, and the tree must keep its state across reloads.

Today onDrop takes a CSheetSetLock on the in-memory CSheetSetImpl, calls moveComponents with the pointers it pulled from the dragged tree items, patches the tree, unlocks, and calls save() without looking at the result. The lock proves nobody else is writing now. It does not prove our copy matches the file. If another user saved a change since we last read it, our save throws that change away. onRefresh has the same blind spot in reverse: it calls reloadSheetSet and carries on whatever it returns. Then it calls SyncItem from the root, which matches items by position. After a reload every model object is new, so positional matching can leave expansion and selection on the wrong rows.

My plan is to route the drop through a shared edit path, editSheetSet on the manager's current set. That call takes the lock, re-reads the set if the file changed, runs a callback against the set as it now is, and probably saves it. It reports back whether it reloaded and whether the edit landed. The callback cannot use the pointers I collected from the tree, because a reload replaces every object. So I turn the dragged items and the target into stable ids with componentId before the edit, and look them up inside with findComponentById. If the target is gone, or none of the dragged items remain, the callback returns false and nothing is written. Items nested under another dragged item are still skipped, since they travel with their subset.

After the edit there are two cases. If the set was reloaded, the tree shows an older model, so patching it in place would be wrong. I rebuild it while keeping the tree state. If the move also landed, I select the moved items by looking them up in the new tree. If nothing was reloaded and the move succeeded, the old in-place path still works: insert the new items, select them, delete the old ones, and SyncItem. Either way, reportEditFailure then explains any failure in a message box. The exception is a Locked result where someone actually holds the lock; there I stay quiet, because the lock image already says why.

Keeping tree state needs a snapshot taken before the set is re-read, since the tree items point into the old set. The snapshot holds the expanded and selected ids, the caret id and the scroll value, and is restored onto the rebuilt tree. If the caret's item has vanished, the first item gets selected instead. onRefresh uses the same snapshot. It also stops on a failed reload, prints lastError, and leaves the open copy alone so the next change on disk is tried again. I count reloads in reloadCount_ so tests can observe them.

canBeginDrag, and isLocked elsewhere, should ask the set's getLockStatus instead of testing the path with isDrawingLocked. Statuses 2 and 3 cover both another holder and a set that cannot be written. The headers need the new includes, and the window needs the TreeState struct plus its save, restore and rebuild helpers.

Tests should cover several cases:
- A drop after an external change keeps that change and applies the move.
- A drop whose target or dragged items were deleted externally writes nothing.
- A refresh keeps expansion, selection, caret and scroll by id.
- A failed reload leaves the tree untouched and is still counted.
- Dragging is refused on a read-only set.